The test for restoring window places checks the same rule more than once. A saved place hanging off a smaller screen's corner ("Derecha") gets pulled back onto it, but the saved "Enorme" window and the fresh "Nueva" defaults already exercise pulling back. That makes the test longer and harder to read without guarding anything new. The test should cover each behaviour once: defaults on first use, the saved place per key, case-insensitive keys, oversized saved places clamped to the screen, and off-screen defaults pulled back. It should say plainly which case shows the last of these.

Today the window-places test runs twice. The first run is on a 28800×16200 screen and saves three forms: "Editor de capas", "Derecha" at 20000,9000 sized 8000×6000, and "Enorme" at -500,500 sized 27000×15000. The second run is on a 15360×11520 screen and restores them. "Derecha" comes back shifted to 15360−8000, 11520−6000, which is the same fit-onto-the-screen rule that "Nueva" shows when its defaults of 15000,11000 with width 20000 end at 0, 11520−3000, clamped to 15360 wide. "Enorme" shows the clamp for a saved place, and "Nueva" shows the shift past the bottom-right corner, so "Derecha" adds a third assertion for a rule already pinned.

I drop the "Derecha" form from both runs, along with its save, restore and expectation. The case-insensitive key check, the oversized clamp and the defaults case stay exactly as they are. I could fold "Derecha" into the other assertions instead, but that would only blur what each line proves. I also considered keeping it and dropping "Nueva". I rejected that because "Nueva" is the only case that shows defaults, not saved values, being corrected. I add a short comment above it saying that defaults past the screen's corner are pulled back too, so the reason it remains is clear.

Nothing outside this test needs to change. The other test files are being trimmed in the same spirit, and I keep this one consistent with them. The assertions that remain still pin the exact places, so losing this case should not weaken coverage of the shift rule.